The benchmark and test sources do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo. Connect calls that take a lambda followed by a connection type are laid out inconsistently. Anyone who runs the formatter on these files gets a large, unrelated diff, which hides real edits in review and gets in the way of any format check. The files should read exactly as the formatter leaves them, with no change in what any benchmark or test does.

This file holds the player benchmarks. `openPlayer` pushes the "newSessionStarted" route with a map of arguments: `sessionId`, `isResume`, `lastPage` and `isLastQuestionAnswered`. It then waits until the pages are shown, placed and settled and the route stack is no longer busy. `backToHub` pops to the first route and waits for "home". `moveByKey` hooks `afterAnimating` and `frameSwapped` on the window, and `openDrawer` hooks `frameSwapped`, to time frames. The logic is fine. The layout is the problem. Several conditions are broken at arbitrary points, the single-line `waitFor` in `backToHub` is too long, the `pages_built` counter assignment overflows, and the connect calls put a multi-line lambda inline with `Qt::DirectConnection` trailing after its closing brace.

These files were probably written or edited without running the formatter, so the hand wrapping has drifted from what the configuration produces. The same drift appears in the other benchmark and test sources. Examples are the `pushNamedAndRemoveUntilFirst` call with `lastPage` 0 in the idle-page benchmark, the `waitFor` calls with a description argument, and the table-style case arrays in the navigation and route-argument tests. I want to fix all of them together so that one formatter run leaves the tree clean.

I could hand-tune each spot into something I find prettier. I won't, because the next formatter run would undo it. The only stable target is the formatter's own output, so I apply it as it comes. That includes results that look a little odd. The argument map gets aligned under the open parenthesis of `pushNamedAndRemoveUntilFirst`. The `isLastQuestionAnswered` entry splits its `false` onto its own line. Each connect with a multi-line lambda that is not the last argument gets its arguments broken onto separate lines, with the lambda body indented as a block and `Qt::DirectConnection` on its own line. A short lambda like the `frameStart` capture can collapse onto one line. In a few places the formatter joins lines that were split, such as the `names(...)` case rows and the `AttachmentsFullScreenArguments` push, because they now fit. That suggests the effective column limit is wider than the hand wrapping assumed.

The edge cases are about meaning, not layout. Reflowing must not move a `&&` across an operand boundary. It must not change which argument `Qt::DirectConnection` binds to. It must not drop the `60000` timeout or the `"the search's results"` description passed to `waitFor`. Lambda captures (`[&]`, `[page]`) and the order of conditions in the wait predicates must stay the same, because short-circuiting matters: `pages` is checked for null before it is dereferenced. A stray blank line after the includes in the startup test also goes, since the formatter removes it.

Nothing else needs to change for this. No code is added or renamed, and no behaviour moves. If the repository has a formatting check or a pre-commit hook, it should start passing for these files. Whether such a check exists still needs a look.

To verify, I will rebuild the benchmarks and tests and confirm they compile without new warnings. I will run the gtest suites and the benchmark binaries to confirm the same cases pass and the same counters are reported. I will then rerun clang-format over the touched files and confirm it produces no further changes.